Opening a firmware or mode file fails with "another program is using it" whenever any other program has it open, even if that program is only reading it, such as a second station or a command line beside the window. Several readers should be able to open the same file at once. A program that holds it open for writing should still cause a refusal.

On Windows, ReadWholeFile opens the file with CreateFileA using GENERIC_READ and a share mode of 0. That refuses the open whenever anyone else has the file open at all, readers included. So two stations loading the same firmware, or a command line reading it beside the window, make each other fail. What I want is read-only sharing. Passing FILE_SHARE_READ lets other readers in. A program that has the file open for writing, or opened it without sharing, still makes our open fail. I deliberately leave out FILE_SHARE_WRITE, because we must not read a file while someone is writing it. The header comment has to change to describe this rule.

The POSIX side has to match. Its exclusive non-blocking flock becomes a shared one, so readers coexist and an exclusive lock held by a writer still produces the refusal. The tests should hold the file with O_RDWR and LOCK_EX and expect the "another program is using it" reason. After that writer closes, they should take a LOCK_SH reader on the file and check that Start still reads it.